The messages and dialog captions for creating a slip from a payment code do not reliably follow the language version chosen for the program. This covers opening an image or PDF, pasting from the clipboard, dropping onto the window, the progress text while pages are searched, and the warning list before the slip opens. They are looked up from one program-wide language rather than from the window that shows them. A Slovak user can therefore meet Czech text in the middle of a Slovak window. Every text in this flow should come in the language the main window was set up with.

Today every text in the payment-code paths of THlavni comes from NactiText with only an identifier. That covers the file dialog's title and name filter, the empty-clipboard error, the "no code in file" error, the same-payment notice, the check box title and guide text, and the drag-refused error. The language behind it is whatever was last set program-wide, which FormCreate does through texty::nastavVerzi(m_ini.Verze). Nothing ties a given message to the window it appears in. Print-readiness wording through textPripravenosti, and whatever hledanikodu::vSouboru says in nalez.chyba or nalez.poznamka, are in the same position. Those two are probably also reading the global setting.

The cause is that language is process state, not something the caller states. So I want each lookup to say which version it wants. Inside THlavni the natural owner is the window itself. I'll call NactiText with this, backed by a per-window version recorded once in FormCreate next to the existing global call. The window version has to be set before anything below it in FormCreate builds text, in particular the unreadable-settings warning. Other files are moving the same way: the print dialog passes its own this, and the print-module helpers take an explicit Verze.

Not everything here has a widget at hand, so the second argument is either the window or a Verze. textPripravenosti is a free helper; I'll pass it m_ini.Verze directly instead of giving it a widget. hledanikodu::vSouboru also gets m_ini.Verze so that its own error and note texts match. The progress callback is the interesting one. It runs while the PDF pages are searched, and it already captures prubeh by reference. Capturing this just to look up the label would work, but capturing the version by value keeps the callback independent of the window and says exactly what it needs. That is the form I'll use. The lambda in dropEvent runs synchronously inside chranene and already captures by reference, so this is fine there.

Edge cases. The QFileDialog is built with this as parent, and its title is computed before it exists, so the title must use the main window, not the dialog. The KodFiltr text still takes .arg with the joined patterns, and KodHledam still takes two .arg calls, so the placeholders must match in both language tables. The thrown Chyba texts are built before the throw, while this is alive, so the handler that shows them does not need to know the version. The pripravenost call already passes m_ini.Verze and needs no change.

Beyond this file, hlavni.h's users need the include of ui/jazyk.h for the new overloads. vSouboru's signature changes, as do textPripravenosti's and the print-module reporting functions. Every caller of those has to pass a version, and I still need to look at whether any other callers of vSouboru or textPripravenosti exist elsewhere. The global nastavVerzi stays for now, so anything not yet converted keeps working.

A test should set the main window to the Slovak version while the program-wide setting says Czech, or the other way round. It should then trigger the empty-clipboard path and a drop onto an open slip, and check that the thrown messages come from the window's version. It should also open the code dialog and compare its title and filter, and feed a PDF with no code to check both the "nothing found" text and the progress label. One more case should confirm that the unreadable-settings warning in FormCreate already uses the window's version.